Saving many items into a folder keeps going after the disk fills up or the file system turns out to be read-only. Every remaining item is tried, every one fails for the same reason, and the user gets hundreds of identical failure reports for a run that could never have succeeded. When a write fails because no file at all can be written into the folder, whether from a full disk, an exceeded quota or a read-only mount, the run should stop taking new items. It should let the items already in flight finish, mark the failure that ended the run, and report honestly.

Today SaveAllToFolder treats every failed write the same way. The item gets its error sentence, its name stays unused, and TakeItem goes on handing out items until the source is done or a stop is requested. That is right for a folder that vanished or a single file with bad permissions. It is wrong for ENOSPC, EROFS or EDQUOT, because with those nothing else can land in the folder. The cause is partly that the writer's FileError carries only a message and a path, so the worker cannot tell a full disk from any other failure without parsing text.

So I give FileError the errno it was raised with, as an optional third argument defaulting to 0 so other throw sites still compile, and pass it from ThrowWriteError. In the worker I catch FileError before the generic std::exception. If its errno is one of the three, I mark the outcome endsRun and set an atomic FWritesImpossible flag that TakeItem checks alongside FStopRequested. I don't reuse FStopRequested, because that path probably means the caller wanted out or something threw, while this is an ordinary reported outcome. Items already taken by other threads still finish, and likely fail, so with N jobs the failures can reach about N plus one. The header comment has to say this, and TItemOutcome gets the new field.

The test needs a real full or read-only file system. I unshare a mount namespace, make / private, and mount a 64k tmpfs into a temporary folder, remounting it read-only for the second case. Without root it skips. With 500 items and two jobs, it should check that the last outcome ends the run, failures stay between 1 and jobs plus one, fewer outcomes than items appear, and written plus failed equals the outcome count.